The Colours table does nothing in the 3D view. When it gets focus, the 3D view should outline where the focus row's colour is used in the model. While that outline is showing, moving to another row should outline the new colour, so users can see which blocks a colour covers.

Today CColorView only overrides the grid's edit hooks. Focus changes fall through to CNovelkTableView, so the graph view never learns which colour is current. The Blocks table and a right click in the 3D view already select rows and outline a box as overlay kind 2. I want the same for colours as overlay kind 5. I'll write one private helper that does the work: make sure the cell array exists, build the colour outline from the graph's faces and the focus row's colour, set m_overlayKind to 5, and invalidate the view. It returns early when there is no graph view, no grid, or only the header row.

Both OnSetFocus and OnGridFocusChanged call that helper. On a row change, though, I only re-outline when the overlay is already kind 5. Otherwise moving around the table would wipe out an outline another view set. I check whether the row differs before calling the base class, because the base updates m_nFocusRow. A column-only move does nothing. The test should call GoToCell, then OnSetFocus, and expect overlay kind 5.